When the ceiling of a new-product curve is searched, data that sits far from zero compared with its spread gets a poor ceiling. The search stops at once or early, so the chosen ceiling is not the one that best fits the data. The searched ceiling should minimise the squared errors to a fixed fraction of the data's spread, whatever the data's level and whatever its unit.

Today `run` hands `minimizeOverInterval` the tolerance `kCeilingTolerance`, 0.01, which the comment describes as relative, like every other fitted parameter. The search interval is bounded by the data, so its width is of the order of the spread. A tolerance relative to the ceiling's magnitude, though, scales with the level. Take sales around 1e5 with a spread of 10: one percent of the ceiling is wider than the whole bracket. The search then ends immediately and keeps whatever it started with. At moderate levels, such as 1000 against a spread of 10, it stops partway. The fix is to measure the tolerance in the ceiling's own unit, as a fraction of the spread.

I run `minimizeOverInterval` with a tolerance of 0. That lets every golden-section step run, and since each step is a fraction of the bracket, it behaves the same at any level. I then refine around the best point with `minimizeNear` to a tolerance of `kCeilingTolerance * spread`. That tolerance is scaled by `ldexp(..., -errorExponent_)` so it lives in the same scaled unit as `ceiling`, and the result stays invariant under power-of-two unit changes. Simply shrinking the relative constant would not remove the dependence on level.

A constant series has zero spread, so the refinement tolerance becomes 0. `SearchedCeilingOfAConstantSeries` should still pass, but how `minimizeNear` handles a zero tolerance needs a look. The unit-invariance test comment needs rewording. A new test should fit curves 1 to 3 at levels from twice to ten thousand times the spread, and check the searched ceiling against a fine grid minimum of the squared errors, to within a hundredth of the spread.